The emulated USB link tests cover only the happy path. Nothing checks what the link does when the device misbehaves underneath it: a unit unplugged mid-stream, a transfer that fails with a stall, a protocol error or an overflow, or a unit that never confirms start. We need coverage showing that each such fault reaches the caller as the right Windows-style error, quickly and without hangs, and that the device is released afterwards. Separately, the byte-for-byte sentence streaming test is flaky: it demands exactly 400 sentences when a few more can still arrive.

The streaming test turns sentences on, waits until its counter reaches 400, then compares the transcript against what was received. The exact-equality check on `count` is fragile. The unit keeps streaming at its configured rate, so by the time the wait ends a few more sentences may already be counted. The property that matters is that at least 400 arrived and that the bytes match the transcript, so I relax the check to `ASSERT_GE(count, 400u)` and leave a comment saying why.

The larger need is fault coverage through the libusb-backed path. The emulated bus has to inject faults at the USB layer rather than above it, so that the code under test sees what real libusb reports. Each test needs three things from the unit. It has to fail the next URB on a chosen endpoint with an errno. It has to report how many URBs are still in flight. It has to say whether its interface is claimed. It also needs a fault option that suppresses the start confirmation. I will check what the simulator already offers and add whatever is missing. I use errno values because that is the form libusb transfer failures take here, so the test file needs `<cerrno>`.

For error mapping I go straight through the pal layer, not through the link. That way the assertion is about `GetLastError()` and not about how the link wraps it. I check every path: bulk in on 0x81 via `ReadFile`, interrupt in on 0x83 via `DeviceIoControl` with `kUsbIoctlInterruptRead`, and bulk out on 0x02 via `WriteFile`. The cases are EPIPE and EPROTO mapping to ERROR_GEN_FAILURE, EOVERFLOW to ERROR_MORE_DATA, and ENODEV to ERROR_DEVICE_NOT_CONNECTED. A small table of fault-to-code pairs with `SCOPED_TRACE` keeps failures attributable to a single case. All of this runs on one open handle, which also shows that a single failed URB does not poison the handle for later calls.

At the link level the risk is a hang. The bulk reader is a background thread, and a failed transfer there has to reach the owner's `ReadFrame` as a `CommunicationsError_t`, not surface later as a `Timeout_t`. I announce a packet so the reader actually issues the failing URB. I then separate three outcomes: a successful read, a timeout, and an error whose message starts with the mapped code followed by " : ". ENODEV is left out here because unplug gets its own test.

The unplug test streams at rate 100, reads 20 frames, and then unplugs. Frames that were already queued may still drain, so I read in a loop until the error and require it within one second of the unplug. That is well under the 3000 ms read timeout, so passing shows that the link noticed the unplug rather than waiting out the timeout. A write afterwards must also throw. After the link is destroyed, no URBs may be in flight and the interface must be released. Otherwise teardown leaks transfers.

For the missing start confirmation, `Open` must throw `Timeout_t` after at least three seconds. Both readers must be stopped, with zero URBs in flight, and the interface must be released. The strongest check is that a fresh exclusive `CreateFileA` on the same path then succeeds and claims the interface again. That proves the failed open really let go of the device.